Downloading the register journals has no overall bound. A scale that keeps sending partial pages slowly can hold the download for a very long time. The saved pages can grow without limit on disk. The user cannot stop it from the reports page. The download should give up on a scale that takes too long and stop once the pages grow too large, with both limits set in Settings.ini ([Download] ScaleDeadlineSeconds and MaxTotalMB). The user should be able to cancel. The user should be told which limit was hit, and the command line should fail when no page held a readable registration.

Today DownloadJournals walks the chosen scales and probes each one. It asks for pages until a page request fails or maxRequestsPerScale runs out. A failed scale is marked "Не в сети" / "Ошибка", and the pages it already gave are kept. The only bounds are per request: the connect and read time-outs, and the body size limit set on the HttpClient. Nothing bounds one scale as a whole or the download as a whole. A scale that answers each page just inside the read time-out and keeps returning partial pages can run through up to the request limit, and the total on disk is bounded only by pages times page size. There is also no way to stop once it starts, because DownloadOptions carries nothing the loop can check.

I'll add three things to DownloadOptions. The first is scaleDeadlineMs, a deadline for all the pages of one scale. The second is maxTotalBytes, a size limit summed over every scale. The third is a cancelled callback that the loop checks between pages, and that the HttpClient checks while a page is arriving, so it has to be safe to call from any thread. The defaults live in the header as constants: 600 seconds and 2048 MB. A journal of a thousand pages should finish in a minute or two and come to a few hundred megabytes, so these defaults leave plenty of room. I'll add applyDownloadSettings to read the Settings.ini overrides, taking only whole numbers above zero. The header only forward-declares AppSettings, so including the journal header does not pull in the settings code. The reports page and the CLI both call applyDownloadSettings when appContext().settings is present.

The outcome has to say what happened. The return value is only the file count times 500, so I'll add a DownloadNotes struct holding a list of problem texts and a cancelled flag. DownloadJournals takes it as an optional trailing pointer that defaults to null, so existing callers compile unchanged. DownloadOutcome carries the notes along. Each problem text names the Settings.ini key the user can raise, so the message tells the user which setting to change. A bare "timeout" message would not.

The semantics need care. A scale that passes its deadline fails like one that stopped answering, and its saved pages are deleted, because half a journal would be misleading. When the total size is passed, the scale being downloaded fails, its pages are deleted, and no later scale is asked; scales that finished earlier keep their pages. Cancellation also keeps the pages of finished scales. A partial page that contains no registration means that scale is done. Counting registrations probably means parsing the reportTable array and counting the objects in it, with a distinct result for a body that is not a journal page. The header comment on DownloadJournals must be rewritten, because "the pages saved before stay" stops being true.

On the caller side, DownloadOutcome gets allPagesRefused. It is true when the estimate is above zero, nothing was stored, and at least one registration was refused or at least one file was skipped. The CLI uses it to return failure instead of success on an empty result, and it prints each problem text to the error output. The reports page shows the problems first, since they explain the missing journal. When the user cancelled, it shows a message about the cancel in place of the skipped-files message.

Tests should cover several cases. A scale that trickles pages past a short deadline must be marked failed, leave no reportTable files, and produce a problem text naming ScaleDeadlineSeconds. A small maxTotalBytes must stop at the scale where the total is passed and leave later scales unasked. Cancelling midway must keep the finished scales' files and set notes.cancelled. Settings values that are zero, negative or not numbers must leave the defaults in place. allPagesRefused must be false when the estimate is zero or when anything was stored.